The command-line drivers report failures in several unrelated ways. Some helpers return an optional error string where "something" means failure. The figure helpers return a plain string that is empty on success. The check result exposes a `rejected()` query and a public `message` field. Callers each have to remember which convention applies, and because truthiness means failure for some helpers and success for others, it is easy to invert a check. Every fallible step should report success or failure the same way, so that calling code reads the same everywhere.

In the kolv driver, `refused` asks `result.rejected()` and prints `result.message` as a field. `writeOutputs` calls `writeCompareReportFile`, `writeCompareCsvFile` and `writeLastSequenceFile`, and each returns something that is truthy on error and is dereferenced to get the text. Chart writing goes through `writeChartsFigure(state, path)`, which returns a string that is empty on success. `runKolv` validates the chart name with `figureNameProblem`, also an empty-or-message string. So a caller meets three different conventions in one file, and in two of them a truthy return means failure.

I want every one of these to return a single result type, probably `shell::Result<>`, that is truthy on success and carries `message()` on failure. `CheckResult` should behave the same way, so `refused` becomes `if (result) return false`. I am also renaming and reordering the figure helpers to `writeChartsFigureFile(path, state)` and `checkFigureName` so they match the other `write*File(path, …)` functions. The alternative is to keep the optional-error helpers and adapt only the string ones. That would still leave inverted truthiness in some places, which is exactly the trap I am removing. Each write in `writeOutputs` binds the result in the if-initializer and tests `!written`. The message printed and the return codes stay the same: `false` from `writeOutputs`, and 2 for a bad figure name.

Every caller of these helpers must flip its check at the same time. This includes the nibal driver, where `writeGridCsvFile` and the map figure move to path-first order and the layer check reuses the same result through `shell::fail`. It also includes the batch benchmark, whose `||` condition has to gain negations. Any remaining caller that still treats truthy as failure would silently invert its behavior, so I need to grep for each renamed helper. Tests should pin down two things: a failing write still prints its message and stops, and a successful write returns true.